The launcher-window editor's item list does not reliably show what the editor holds. Some changes reach the view only when the number of items differs, so a change that keeps the count, such as a reload, can leave stale rows on screen. While a window is being edited, the editor follows that window's own drops and removals only through a coarse notification, and it does not follow a reload. I want the list to show every change the moment it happens. Edits should stay on a copy until OK, and that copy should keep tracking what the window adds, removes or reloads.

Today the editor has no item container of its own. The list's ItemListModel holds a shared AppListArrayPtr, and LauncherItemArr hands out that pointer so anyone can change the vector directly. Changes made through append and removeAt are announced to the view. Anything else is caught by sync(), which only compares the remembered row count with the vector size. That is why sync() is sprinkled through the context menu, KeyDown and reorder handlers. A change that keeps the count, or a reorder, is invisible unless it is wrapped in beginRearrange/endRearrange.

Edit mode makes copies of the window's items and keeps a snapshot in m_windowItems plus a copy-to-original hash. It then reacts to LauncherWin::ItemsChanged by diffing pointer sets. It works, but it depends on every caller emitting that signal and on a whole-array comparison each time.

The root problem is that the list reads a bare array nobody announces changes to. Adding more sync() calls would only paper over this. So the editor will own an AppListModel, created in the constructor as m_items, and hand it to AppListBox. All edits go through it: push_back in DropAppMethod, removeAt for menu and backspace removal, and setItems for a reorder. The ItemListModel then just forwards that model's insert, remove, reset and data signals. This removes every sync() call and the rearrange bracket. For the reorder I build the new order on a copy of items() and reset the model with it, because scattered selected rows have no single move. The selection is set again afterwards through AppListBox, and the current index through AppListBox->listModel().

Following the window becomes a matter of listening to the window's own AppListModel. On rowsInserted I append a copy of each new row. On rowsAboutToBeRemoved I remove its copy; this has to happen before removal, while the originals can still be read at those rows. A reset is the awkward case. On modelAboutToBeReset I keep the old items in m_beforeReset, and on modelReset I diff old against new by address. Holding those shared pointers keeps their addresses from being reused during the comparison. The map becomes m_copyOf, from original address to the copy's shared pointer, so a copy can still be found after the person has moved it.

Some edge cases need care. The person may already have deleted a copy, and the window may later remove its original. rowOf will then probably find nothing, so I need to check that removeAt ignores an out-of-range row. StopFollowingMethod has to drop all connections, the map and the saved snapshot whenever the list gets other items, either through SetLauncherItemArr or a fresh EditItemsOfMethod. If the window itself goes away, its connections end with it.

Filling the form from a window moves into EditWindowMethod: name, checkboxes, colour, icon size via kIconSizes and transparency row. Callers that did this by hand, and anything that used LauncherItemArr as a raw array (probably the OK/save path), still need a look, since it now returns the model. ColorRectangle's callback becomes a pressed signal, and KeyDown connects directly.

Tests should check the following. A drop on the window during editing appends a copy. A removal on the window takes out its copy even after a reorder, and it is harmless if the copy was already deleted. A reload with partial overlap adds and removes exactly the difference. Cancel leaves the window's items untouched. A reorder keeps the moved rows selected.